The deal code in the game layer does more than deal. When a hand starts, startHand also paints the board, lets the computer open by tapping for it, turns off the undo button, sets the "Tap a card to play it" status and invalidates the board. drawCard, for its part, takes a bare boolean for animation and calls the drawing code directly. Because of this the rules cannot be built or tested without the board and turn machinery. I want dealing and drawing to be plain rule operations. Screen effects should be reported outward, and who opens a hand should be decided by the layers above. The deal tests should check only rule state.

Right now startHand resets the round flags and sets raceLength to a literal 700. It resets the players, shuffles, and deals. Then it reaches into presentation: if isComputerTurn it calls g.host.paintNow() and tapEntry(g, 0, 0) so the computer plays its opening turn. After that it calls enableUndoButton(false), sets the TapToPlay status, and invalidates the board. drawCard(g, bool animate) calls animateDraw, invalidateDeck and setStatus itself, and sortHand calls invalidateHand. So game/deal pulls in board/animation, board/draw, board/repaint, board/status_line and turns/tap. The game layer therefore depends on both the board layer and the turn layer, and that dependency runs the wrong way.

My plan is to strip startHand down to pure state: flags, race length, players, shuffle, deal. I will also name the 700 as StandardRace rather than keep the literal. The opening-turn handling, the undo button and the status line go to a caller one level up. The callers I can see already switch to beginHand, so that is where they probably belong, though I still need to confirm beginHand does all of it. For the remaining screen side effects I will route through g.events. Hand sorting and a drawn card become regionChanged calls with Region::Hand or Region::DrawPile. The slide becomes cardLeavesDrawPile. The status text goes out through statusMessage. That means Game is now built with an events sink as well as the host, so every construction site needs updating.

The boolean parameter on drawCard is opaque: at a call site, "true" says nothing. I considered an enum with named values. An overload split into drawn and drawn-silently was the other option, but it would double the entry points. A bool-backed enum with Hidden and Shown keeps the same shape. dealHands maps playerCount == 1 to Shown. Every caller has to be converted: self-play, the benchmarks, the game-state tests, and this deal test file.

Some edge cases stay exactly as they are. The early return happens when the draw slot is 0 or greater than HandSize, and it still means no slide, no status and no sort. An exhausted pile still skips the draw but still sorts when sortHand is set. noteSeen still fires only on the computer's turn. TapToPlay still goes out only when it isn't the computer's turn, now through statusMessage, so the existing status assertions in AHumansDrawAsksForACardToBePlayed and APlayerWithNoSlotWaitingDrawsNothingAndIsNotSorted should still hold.

In this test file, ANewHandStartsClean can no longer expect startHand to clear undo or set a status. I am dropping the undoEnabled setup and those two assertions. The checks that remain cover flags, scores kept across the hand, and deckPos reaching 14. TheComputerOpensItsHandAtOnceAndHandsTheTurnBack tests behaviour that no longer lives here, so it leaves this file. It checks paintsNow, the turn passing back to the human, the saved file copy, and undo being off. It should be rewritten against beginHand in the app-level tests.

Everything else here only needs the new DrawSlide::Shown spelling. The tests should pin down three things: that dealing alone leaves currentPlayer at the starter, that drawing fills and sorts correctly in both slide modes, and that the seen-card bookkeeping is untouched.